`limite` must judge grapheme boundaries using only the bytes inside the view it receives. When a string_view starts partway through a UTF-8 sequence, its leading continuation bytes should count as stray characters of their own. Looking behind the view can give wrong answers and reads memory the caller never handed over.

The table already pins down that a stray continuation byte is its own character, as in "\n\xb4" at index 1. That input never has a valid lead byte before the stray byte, though. When `limite` decides whether position i is a boundary, it probably walks backward from i to find the start of the previous code point. If that walk stops at the first non-continuation byte without checking the view's start, it can run below `s.data()`. For a view over the tail of "\u20ac", it would then find the real lead byte and join the two trailing bytes into one code point. The fix is to clamp every backward scan to index 0 of the view, so that continuation bytes with no lead inside the view are decoded as single stray units.

For the test, the table's element type has to become `std::string_view`. A `std::string` would copy the tail into fresh storage, and there would be no lead byte behind it to be misled by. `std::string_view("\u20ac").substr(1)` keeps the E2 byte directly in front of the view, so index 1 must be a boundary. I also need to check whether `contarGrafemas` or `primeirosGrafemas` share the same backward decoding and need the same clamp.